When a received JPEG gets only a comment written into it (for example the memo lines from Apply), the file keeps the date of the moment it was written. It should carry the picture's taken date, as rotated or re-encoded pictures already do. Also, a failed transformation should restore the delivered date, not only the delivered content.

Right now TransformReceivedPicture returns whether the picture was rotated or re-encoded. commonTail in TTransfer calls SetFileDate with the kept date only when that flag is true. Writing the comment also rewrites the file, though. When a record has comment lines but no rotation or re-encode, the flag stays false. The file then keeps the write time instead of the taken date. I prefer to widen the meaning of the return value to "the file was rewritten" instead of adding a second flag or comment check in the caller. The function knows best what it wrote, so it returns changed or a non-empty record.commentLines. In commonTail I rename the local to rewritten so the name says what it means. On the failure path the delivered bytes come back through WriteFileAtomically, but that stamps a new date. So I read lastModified before anything happens, and after restoring I reopen the file and set the modification time back.

Tests: the Apply memo test should check that IMG_0001's lastModified equals its taken time. To make that easy, the shot lookup helper moves into the shared test helpers as DemoTakenAt.